Several fuzz targets each carry their own copy of a small helper that builds a logger whose output is thrown away, and the copies have already drifted: this one returns a reference while the others return a pointer. Fuzz targets should get a silent logger from one common testing place, so the copies stop diverging and new targets do not add yet another.

Today this fuzz target keeps a function-local static loggerImpl built from a Config with ServiceName "FUZZ" and Dest set to DISCARD_DEST(). It is created once and never freed, and because the function returns a reference, the listener factory is handed &DiscardLogger(). The other fuzz targets hold the same body, but theirs return a pointer, so every copy has to be kept in step by hand. I will move the helper into the logger's testing support, where the other targets can share it, then include that here, delete the local copy and pass the shared call straight to the listener. The shared version probably returns a pointer, since the other targets pass its result as one. I still need to check whether its service name differs from "FUZZ". It probably matters little, because the output is discarded.

The other fuzz targets change the same way. Their hand-made clocks also move to the shared manual clock, and the collector test helpers drop their own fixed clock. Nothing should change in what the fuzzer checks. The test is that this target still builds and runs, Process still returns its context and error, and CheckResponse and the double-commit check behave as before, with no log output.